The window abstraction header does not compile cleanly when the Windows headers are included first. Those headers define PostMessage as a macro, which rewrites the virtual method on EditorWindow and its overrides. Callers also cannot tell whether a test or tool has installed its own window factory, because the lookup silently falls back to the native one. Both need fixing, so the interface builds on Windows and code can ask for only the installed factory.

EditorWindow declares a pure virtual PostMessage, and the doc comment on WindowEvents::PostedMessage refers to it by that name. On Windows, winuser.h defines PostMessage as a macro that expands to PostMessageA or PostMessageW. Any translation unit that includes both ends up with a mangled declaration, and overrides or calls may expand differently. Wrapping the name in parentheses or adding #undef only moves the problem around. I would rather rename the method to PostWindowMessage and say in a short comment why the obvious name is avoided, so nobody renames it back. I'll update the PostedMessage comment to match. Every implementation of EditorWindow, and every caller, probably needs the same rename, including the native backend and any test doubles, so I still need to search the project for them.

For the second need, CurrentWindowFactory returns the installed factory and otherwise falls back to the native one. A caller that wants only what SetWindowFactory stored has no way to ask. I'll add InstalledWindowFactory, which returns installedFactory.load() and so gives null when nothing is installed or after SetWindowFactory(nullptr). Tests should pin down three things: it returns exactly what was set, it returns null after a reset, and PostWindowMessage still delivers PostedMessage in posting order.